Running a program is slow because the executor works out what each statement is on every pass. It prefix-matches and splits the raw text each time a loop iterates or a procedure runs. Each statement's kind and parts should be determined once, when the program is loaded, and reused on every execution.

Today prepareStatements in the loader only normalises each statement's text and stores it with its location. Everything else happens at run time. executeBlock tests startsWith for PROCEDURE, FUNCTION and RETURN, and compares against END, NEXT, BREAK and END_PROJECT. The assignment code searches for '[', ']' and '=' and slices substrings on every run, so a tight WHILE loop repeats the same string work many times. I want the loader to classify each normalised statement exactly once, using classifyStatement. The resulting info goes into the Statement through a shared_ptr, because Statement is copied into lists and the executor needs a mutable reference to the info, which probably holds evaluation plans. I keep the text as well, since calledProcedure, callStatementArguments, error messages and array declarations still take the raw string.

Classification must run on the cleaned text, not the raw one, so that kinds match what the old comparisons saw. That is why I normalise into a local first and then move it into the Statement. Empty pieces are still skipped, as before. The executor, the assignment routines and the header declaring executeAssignment all switch to reading the info. A test should check that IF/WHILE, RETURN, element assignments and malformed element writes behave exactly as they did with per-run parsing.